The QR Code dialog used from Merge Print is not ready for translation or for screen-reader users. Its title, radio buttons, error-correction choices, form labels and status messages are fixed English strings. The message that comes back from the QR encoder is shown untranslated. The text field and the preview image have no accessible names, and a screen reader has nothing to read for the preview. When the dialog opens, keyboard focus does not start at the first choice. The dialog should be translatable, every control should announce itself sensibly, and it should behave like the other export dialogs.

Today CQrCodeDlg builds every user-facing string with QStringLiteral. That covers the window title, the three source choices (profile vCard, each person's card, free text), the four error-correction levels, the "&Error correction:" and "&Size:" form labels, and the two status messages that Update() produces. None of these can reach a translator. When EncodeQr fails, Update() shows encoded.message as it is, so an engine-side message reaches the user in whatever wording the encoder uses. The same pass through the Merge Print and Print Shop dialogs moves their strings to tr() and routes engine messages through a shared helper in gui/EngineText.h. This dialog should follow that pattern rather than invent its own.

So I switch the visible strings to tr(), since the class is a QDialog and gets the context for free. I pass encoded.message through EngineText. The placeholder "https://www.example.com" stays a QStringLiteral, because it is an example address rather than prose. The two formatted messages keep their %1/%2/%3 placeholders and the same .arg() chains. Only the source string changes, so translators see the full sentence with its arguments. The "%1 x %1 modules" string reuses %1, and that has to survive translation. Worth a note for translators later, but it's not something I change now.

For accessibility, m_text sits next to a radio button whose label carries the mnemonic, not in a form row. A screen reader therefore has no name for the field, and I give it the accessible name "Text or web address". The preview QLabel shows only a pixmap, so it gets an accessible name too. On top of that, each Update() sets its accessible description to the same message the user sees beside it. That way the reader hears "N x N modules, …" or the minimum-size warning rather than nothing. I considered making the preview a focusable widget with custom accessible text. But tying the description to the message already computed keeps it in step without extra state. It also covers the failure path, where the message is whatever EngineText returns.

Focus currently lands wherever Qt decides, probably on the line edit or OK. I set focus on m_fromProfile at the end of the constructor, after Update(), so the first Tab stop is the first choice. The Print Shop dialog does the analogous thing with its path field. I also tidy the include order, moving algorithm next to the Qt headers and adding gui/EngineText.h.

Edge cases need checking. When m_code is empty, message is just the EngineText result. m_preview is cleared and the description still gets set, possibly to an empty string if the encoder gave nothing, which is harmless. When the size is too small, OK stays disabled exactly as before. The size and unit arithmetic does not change.

A test should pin a few things down. After construction the focus widget is the profile radio button. m_text and the preview report non-empty accessible names. After switching to text mode and typing, the preview's accessible description equals the message label's text. Both readings should be checked after the size is set below the minimum and after a valid size. With no translator installed, the messages should read exactly as the old literals did.